The configuration fuzz target only checks that loading arbitrary bytes does not crash. It writes each input to a per-process file in /tmp, which touches the real filesystem and leaves files behind. It also says nothing about whether what gets loaded is correct. The harness should keep the input off disk. It should also check that any configuration that loads survives a save followed by another load with the same settings. The one exception is require_auth, which saving does not write. A failed check should report what went wrong, not just abort.

Right now the harness builds a path from the pid under /tmp, writes the bytes with fopen/fwrite, aborts if it cannot open the file, and throws away the result of Config::Load. It finds crashes and nothing else. A loader that parses a value wrongly, or a Save that writes something Load reads back differently, passes unnoticed. The temporary file also lives on a shared directory and is never removed.

I will keep the input in a memfd created once and kept in a static. Before each run I truncate it and seek back to the start, then write the bytes in a loop that handles short writes. Load gets the file through /proc/self/fd/N, so the loader still goes through its normal path-based code. If the config loads, I call Save to the same path, load it again, and compare. Failures go through FUZZ_CHECK with a message, as the JSON target now does, instead of bare aborts.

The comparison has to match what Save actually writes. SameSaved checks ListenAddr, MaxConns, DataDir, WALDir, Monitor.Enable, DefaultUser and DefaultPass. It leaves out require_auth, because Save does not write it, and comparing it would flag a known difference. Long values are the other edge case. Save writes lines of the form "key = value", so a value that was just under kMaxConfigLine when loaded can go over the limit once the key and separator are added. I skip the round trip when any string field is longer than kMaxConfigLine - 64. That is cruder than computing the exact key length, but it is simple and leaves enough room for the longest key. Reusing one fd means a short input has to fully replace a longer one from an earlier run, which is why the truncate comes first. It is also why I check that the truncate and seek succeed, and don't assume they do.

What the fuzzer should pin down: any loaded config that fits the limit saves without error, loads again without error, and matches on every field that is saved. I still need to look at how Save treats characters that Load may accept but cannot write back, such as leading or trailing spaces, '=' or comment characters inside values. If those come up, the mismatch points to a real Save/Load bug to fix, not to a reason to loosen the check. FUZZ_CHECK comes from fuzz_check.h, shared with the JSON target.